The G4 metal listing and the JSON "metals" entries report the wrong nucleotides and counts for each bound metal ion. They should list the residues each ion actually coordinates, so that both the text report and the JSON agree with how metals are bound to the G4 core.

Right now `list_one_G4plex_metals` prints `r.linked.count` and `get_connect_abbr_full_ids(r.linked, mol)` for each metal residue. `json_metals` passes `r.linked` to `json_abbIds_cnts0` under the "nts" key. The binding step in `bind_metals` is being reworked. It now walks `mol.metals` and counts hits against `plex.core_nts` using each residue's `metals` connect, which holds the residues the ion coordinates, instead of `linked`. If the writers keep reading `linked`, the printed count and ids no longer match the relation that decided the binding. They may also show covalent-style links rather than coordination.

The fix is to read `r.metals` in both writers. That keeps text and JSON consistent with the binder, and the format strings and keys stay the same. A metal that coordinates nothing would print a count of zero. That is probably impossible for a bound ion, but it is worth a look. A test should check, for a structure like 5v3f with `Gvars.g4[9]` set, that each listed K+ shows the coordinated Gs and the right count in both outputs.